Writing a config entry whose name the framework refuses, such as one starting with '!', fails as it should. But when the value is first tried on a copy of the store's text, for example one with a line break, the framework's error never reaches the log, so the user cannot tell why the write failed. The refusal should always carry the framework's own single error record, and the store and its file should stay untouched.

In `ConfigStore::DoWriteString`, the value is written first into a `wxFileConfig` copy built inside a block that holds a `ParseComplaints quiet` guard, which probably keeps log records quiet while the store's own text is parsed. When `copy.Write` refuses, the code returns `wxFileConfig::DoWriteString(key, value)` from inside that same block. So the store's real refusal, which is meant to supply the record, runs while the guard is still active, and its error is probably swallowed along with the copy's. I will record whether the copy accepted the write, close the block, and only then fall back to the base `DoWriteString` when it did not. Moving the fallback out of the quiet scope seems cleaner than lifting the guard partway through the block. The copy's own refusal stays quiet, so exactly one record should appear.

The test should write `/G/!x` with a plain value and with "a\nb". For each, it checks that `Write` returns false and that the error "Config entry name cannot start with '!'." is logged. It also checks that "cannot start with" appears exactly once, which catches a duplicate coming from the copy. Finally, `Flush` should succeed and leave the file as "[G]\nA=1\n".